A few lines in the device simulator code are too long or packed onto one line: a one-line function body, a long compound `if` in `TDevice::Write`, and similar spots in the simulator. They break the project's formatting style and are hard to read. Reformat them to match the style, without changing behaviour.

`IsImageTable` keeps its whole body on the same line as its signature. In `TDevice::Write`, the condition that picks the "message N: record" note runs well past the line length. It checks for a voice table, a non-empty write at the table's start address, and a first byte of 0x55. The simulator file has the same kinds of issues. A switch puts its case labels and returns on one line, a file-write check runs long, and some ternary and `std::max` expressions overflow. I am bringing all of these into line with what a column-limited formatter produces, so it is probably best to run the project's formatter rather than hand-wrap.

Nothing semantic may change. The operator order in the `&&` chain, the table kinds tested, and the note strings must all stay exactly as they are. So no new tests are needed. The existing tests should still pass unchanged, and the formatter should report these files as clean afterwards.